Several test files each carry their own copy of a helper that builds a payee record the checks accept: a named payee with a street address, city, state, zip, combined city/state/zip line and a taxpayer ID. The copies have drifted apart in name and comment (ValidPayee in two places, Business in another), but they build the same record. That duplication invites the copies to diverge quietly when the payee checks change. The CLI tests, the payee CSV command tests and the payee import tests should all build this accepted payee from one shared definition.

In this CLI test file, an anonymous-namespace ValidPayee builds on the fixture's Payee(name). It sets Address1 to "1 Main St", City "Springfield", State "IL", ZipCode "62701", CityStZip "Springfield IL 62701" and SSN_IDNum "12-3456789". The file uses it only to seed "Zeta Corp" into the pair written by importAndExport and importExitCodes. The payee CSV command tests hold an identical ValidPayee. The import tests hold the same body under the name Business. Three copies of one definition mean that any change to what the payee checks accept has to be made three times, or the test suites drift apart.

I'll put a single CheckedPayee(name) into the shared payer fixture, next to Payee. These tests already use Payee through the fixture namespace. Then I'll delete each local copy and call CheckedPayee instead. The new helper must set exactly the same six fields to the same values, so the bytes written to the pair files don't change. The import tests compare file bytes and round-trip exported records, so any difference would show up there. The CSV constant kPayeeCsv stays as it is; it is input data, not a helper.

At the call sites the change is a pure rename. Nothing else in importAndExport or importExitCodes changes. The other suites are getting their own cleanup in the same pass, such as moving to a main-window fixture, but that doesn't touch this file. No new test is needed. The check is that the existing CLI, CSV command and import tests still pass unchanged, which shows the shared helper builds the same record the local copies did.